The app's embedded asset table is empty today, so the bundled frontend is never served: the shell answers 404 for "/app" and every other path. We want the build to embed the real frontend so that "/app" serves the start page (index.html) with its Content-Security-Policy, and the context exposes those stored assets directly, not copies. Asset lookup also needs to be strict. A stored stream that decodes but has extra bytes after its end should be treated like a truncated or garbage one and give nothing. Silently accepting a malformed stream would hide a bad build.

Right now the assets tests build a fixture table in an arbitrary order: "/index.html" first, then "/200.html", "/broken.js" and "/garbage.bin". The page hashes list "/index.html" before "/404.html". One test, EmbeddedTableIsEmptyAndTheServerAnswersNotFound, relies on embedded_asset_table() being empty and checks that the server answers 404 everywhere. Once the build embeds the real frontend, that assumption fails. The table now holds files, and the app context test expects "/index.html" to be found and "/app" to serve it with status 200 and a CSP.

The build writes its tables sorted by path, so the fixture should match that form rather than an order the real data never has. Lookup may depend on that order, perhaps through a binary search, but I still need to confirm that in the provider. I'll reorder the files to "/200.html", "/broken.js", "/garbage.bin", "/index.html", and reorder the pages so "/404.html" comes before "/index.html". With that order, the iteration test's indices change. The first entry becomes "/200.html" and "/index.html" is at index 3. The pointer-identity check that iter() hands back the stored bytes and not a copy moves to index 3 as well, still comparing against f.page_stream.data(). The count goes from 4 to 5 because I'm adding one entry.

That new entry covers a gap in decompression. A stream that decodes fully but is followed by extra bytes is currently untested. I'll build it from page_stream with a single zero byte appended and store it as "/trailing.bin". get() must return nothing for it, just as it does for the truncated and garbage entries. If the decoder stops at the end marker and ignores what follows, this test will catch it. The decoder then has to check that the whole input was consumed.

I can't keep the empty-table test on embedded_asset_table(), because that table is no longer empty. I'd rather not invent an empty fixture elsewhere, so I'll construct EmbeddedAssets from a default AssetTable{}. That keeps the property worth pinning: with no assets, iter() is empty, csp_hashes() is empty, and ProviderAssetServer answers 404 for "/", "/app", "/app/quick-dump" and "/index.html". I'll also assert that those 404 responses carry no CSP, since a header on a not-found reply would be misleading. Streaming the path into each failure message makes it clear which path broke.

The same change has to update other places. The app context test needs to expect the real table, with its size matching embedded_asset_table().files and its data pointer being the same one. The shell test needs "/app" to resolve to "/index.html" with status 200 and a CSP. In app_context, the hard-coded content_security_policy() and the procedurally drawn window icon probably give way to generated data, and the icon now comes from window_icon_rgba(). The CSP hash test for global plus per-page lists stays as it is.